The Body box in the composer window wraps long lines at its edge, so messages show breaks mid-sentence that the author never wrote. The body should keep its original line breaks, and long lines should scroll sideways so the message's real layout stays visible.

In buildComposer, the body is a ResultBox that is filled with builtin::mailBody. Only a vertical scroll bar policy of ScrollBarAsNeeded is set on it, so the box uses the default wrap behaviour. That probably means wrapping at the widget width, which breaks long lines wherever the box happens to end. Since the setLineWrapMode call takes a QPlainTextEdit value, ResultBox is probably a QPlainTextEdit underneath, and setting NoWrap is the direct fix. I'd rather do that than widen the box or pick a fixed wrap column, because both of those still put breaks into the text that the author didn't write.

With wrapping off, long lines need a way to be reached, so I'll give the horizontal scroll bar the same as-needed policy as the vertical one. The geometry, caption and tab order don't change. A test should check that the body's wrap mode is NoWrap and that its horizontal scroll bar policy is as-needed. A check that the setText content stays exactly as mailBody is also worth adding.